The ISBN search settings dialog reads the [Proxy] section of the settings file by hand. It opens the file directly and spells out each key, Proxy, Address, Port, User and Local, with its own defaults. The settings module already has typed readers and writers for the other settings files, and the main window is being moved onto them. This dialog should read the proxy values from the same place, so each key and its default is defined once. What the dialog shows, including the password field, must stay the same.

Today the dialog's constructor starts from activeProxySettings(), builds an IniFile on settingIni, and overrides proxy, address, port, user and local with readBool/readString calls into the "Proxy" section. The in-memory values act as the defaults. The password field is filled from that same merged struct, so it takes the active password, which the file never supplies. This file is the only reason the dialog includes IniFile.h. The settings module is moving to one table per struct that both its reader and its writer walk, so hand-spelled key strings here are a second copy that can drift.

I will add a reader in Settings for the file-stored proxy fields, readProxyFileSettings(path), that returns a small struct of proxy, address, port, user and local. The dialog will then use it and drop the IniFile include. The main window's loadLookupProxy also checks the Proxy flag with a raw readBool, so it should use the same reader. One difference is the defaults: a missing key will now fall back to the struct's header defaults, not to the active session values. That seems the right source of truth for a dialog that edits the file. I should still check that the header defaults match what a first start expects. The password is not in the file, so it keeps coming from activeProxySettings().password.

A test should write a settings file with each proxy key and check that the dialog's chkProxy, txtAddress, txtPort, txtUser and chkLocal widgets show those values. It should also check that a file with no [Proxy] section gives the declared defaults, and that txtPassword still shows the active password.